The reverb frame (the pre-delay and high-pass before the network, and the low-pass, width and wet/dry mix after it) keeps every coefficient, line pointer and filter state as public fields. The engine computes each coefficient itself and writes it in, and tests do the same or poke the state directly. The frame also works one sample at a time while the other stages work in chunks. The frame should own its state, derive its parameters from slider values at the rate it was prepared with, and process whole stereo chunks. Tests should get read-only access, and the audio output should stay the same.

Today `ReverbFrame` is a bag of public members: `preDelaySamples`, `highPassCoefficient`, `lowPassCoefficient`, `widthFactor`, `widthCrossfeed`, `lineLength`, the two write positions and the filter states. `LumaireVerbDSP::slider()` calls each static `...For` helper with its own copy of the sample rate and assigns the results one by one. `processInput` and `processOutput` take and return single doubles, so anything driving the frame loops per sample. Nothing stops a caller from leaving the frame half-configured or rewriting a coefficient mid-stream, and the sample rate has to be threaded in from outside on every slider change.

I am moving the frame to the same shape as the other stages. `prepare` takes the rate and stores it. One call takes the four slider values (ms, Hz, kHz, percent) and derives all five parameters inside the frame. Processing runs over `StereoChunk` buffers with a sample count, and the mix arrives as a per-sample pointer. The state becomes private behind const accessors, and the engine exposes the frame through `getFrame()`. The two write positions always moved together, so they can become one `writePosition`. I am keeping the static `...For` helpers because the tests check them directly and they are the clearest place for the formulas. While I am in `preDelaySamplesFor`, I also want to correct its conversion constant: it is named `millisecondsPerSecond`, but a time in milliseconds times a rate needs seconds per millisecond. That name reads backwards at the very least, so I will switch it to `secondsPerMillisecond` and check the test's expected pre-delay counts still hold.

In this test file, the small bench helper will prepare the frame with `sr` and call the new parameter setter. It will also gain one-sample wrappers that pack the inputs into a `StereoChunk`, run a chunk of length 1 and unpack the result. That way the width, mix-end, low-rate boundedness and golden tests keep their existing per-sample bodies. The parameter tests switch from reading fields on `dsp->frame` to calling the accessors through `dsp->getFrame()`.

The pre-delay test needs real thought. It used to set `highPassCoefficient` to 0 to see the delay alone, and that is no longer possible. With the high-pass state at zero, the first non-zero sample arriving gives `p - p*h`, which is `1 - h` for +1 and `-(1 - h)` for -1, exactly in floating point. So the test can read `h` from the accessor and expect that value at sample `expected`. Zeros before that point still follow from the empty line and state. After arrival, though, the high-pass tail is non-zero, so the loop must stop at `expected` rather than running two samples past it. The zero-pre-delay case also matters: the read position equals the write position, so the sample just written is returned the same call. The new loop has to keep writing before reading.

Other changes have to follow. The engine's `prepareStages` passes `sampleRate` into `frame.prepare`, and `slider()` drops its field assignments in favour of one frame setter call. Whatever drives the frame per block has to fill chunks instead of calling per sample. The mix smoothing that lived in the engine moves to a controls object that can supply the per-sample mix values.

The tests should pin down four things. The derived values must match the formulas at several rates, including the clamp to `lineLength - 1`. The frame must reproduce the reference model sample for sample in the golden test. The mix ends must give pure dry or pure wet. Output must stay bounded at low rates with the low-pass wide open.